Screen reader users cannot use the barcode editors. When focus lands on a text box such as the bar height, the header text or the bar code message, nothing useful is spoken, because the label beside it is not tied to it. The same holds for the X/Y boxes in the print dialog, the page setting boxes and the about text. The preview area is silent as well. Every focusable control in the main window, with each editor, and in the dialogs should have a spoken name. After a build, the preview should say which symbol and number it shows, any add-on, and whether it scans.

Today the editor panels create their labels with PanelLabel and their edits with platform::NewEdit as separate widgets. Nothing links one to the other, so Qt's accessibility layer sees a QLineEdit with no name. The cause is simply that a QLabel names a control for assistive tech only when it is that control's buddy. Setting buddies is the least invasive fix. The visible caption stays the single source of the name. A separate accessibleName string could drift from the text on screen, and a test can check that the name of barcodeedt equals Label6's text. In the shared controls I'll pair Label1 with fheightedt, Label7 with heardtextedt and Label6 with barcodeedt. Each subclass then pairs its own extra labels: ComboBox1 and Edit1 in the EAN-13 editor, barwidth and Supplementaltxt in the UPC family, and fnarwidthedt and natiocbox in Code 39. In the print dialog the X and Y labels are currently thrown away, so I keep their pointers and give them buddies. The page setting rows are handled the same way.

Some controls have no label to borrow. The about memo gets an explicit "About". The preview is an image inside a scroll box, and the scroll box is what takes focus. So both Image1 and ScrollBox1 get the name "Preview", and both carry the same description. Whichever of the two a screen reader lands on, it hears the same thing.

The description comes from a new DescribePreview, called at the end of FinishBuild after CheckScan or ClearScanLine has run, so scan_ is current. It uses the caption from symbols::NamesOf, except for Code 39, where I spell out "Code 39" to make it read better aloud. Then come the number and the add-on when there is one. Last comes ", scans" or ", does not scan", but only if the scan check produced a line. When ClearScanLine ran, no verdict is implied. WithdrawExport resets the preview state, so it must also clear the description on both widgets. Otherwise a stale description would outlive the picture. The ScanLine label's visible text is elided to its strip, so I set its accessible name to the full scan_.line and clear that name in ClearScanLine.

One edge case is the add-on being empty, which must not leave a dangling ", add-on". Another is editors whose extra controls sit on Panel2 at other geometry. The buddy calls must come after those controls exist, so they belong in each constructor, not in the shared builder.

The test should walk every visible child with focus in the main window for each symbology, and in the page, print and about dialogs. It should assert that none has an empty accessible name. Then it builds an EAN-13 symbol from 590123412345 with add-on 12. It checks the preview name "Preview", the description "EAN-13 5901234123457, add-on 12, scans", and that the message box is named after Label6.